Saving the command history is not tested for a user who lacks full rights. When the tests run as root, permissions never get in the way, so problems stay hidden: a save reported as done that did not happen, old history half overwritten, or a stray temporary file left beside the history. For each kind of save target, I want to know that an ordinary user's save gives the expected result and leaves the old file either fully replaced or untouched.

The history tests end with two cases: loading a missing file gives an empty list, and saving into a folder that does not exist fails. Nothing checks how TSendHistory::Save behaves when the file or its folder is read-only for the person running the program. A root test run cannot show this, because root ignores file modes. The test has to drop to another user only around the Save call. Preparing the target and checking the result stay as root, so the setup itself can make files and folders the ordinary user cannot touch. If the test is not running as root, it cannot switch user, so it skips instead of passing without checking anything.

I write the test as a data-driven table over the save-target cases the file already uses, each with Saves, FileExists and SameFile. For each case I check the return value. If the save succeeds, the file must read back exactly "new\r\n". The old history is deliberately longer, so any leftover bytes from a partial truncation would show. If the save fails and a file existed, the old bytes must be unchanged. If the save fails and there was no file, none must appear.

Save probably writes through a temporary file and a rename in some cases, so I compare the inode before and after against SameFile. I also list the folder, hidden files included, to make sure nothing besides the history file is left behind after either outcome.